The regression tests hard-code the exported output names "heightmap.obj" and "heightmap.obj.mtl" when comparing them against the reference. If those names drift, the tests stop checking the right files. The checks should take the names from the shared list of outputs, so there is one source of truth.

The FIFO regression test loops over two string literals, "heightmap.obj" and "heightmap.obj.mtl". For each one it compares the FileHash in the run directory with the one in the reference directory. The output-replacement test repeats the same literals. Elsewhere the tests already refer to an OUTPUT_NAMES list, and NO_NAMES sits beside it. It probably comes from the exported-files support header. Duplicating the names means a rename in one place leaves these loops looking at the wrong file, or at one that does not exist.

I'll index OUTPUT_NAMES[1] and OUTPUT_NAMES[2], since index 0 is presumably level_tex.pnm. The picture gets its own handling here: in this test it is a FIFO, and in the other it is a link to /dev/null. So it is excluded from the loop. I still need to confirm that the list's order matches this assumption and that its elements convert to const char*. The same edit applies to the output-replacement test. The assertions themselves stay the same: each listed file's hash must equal the reference hash, and no staged temporaries may remain.